The colour-transform test file, and at least one helper header beside it, no longer match the project's formatter settings. Many lines are wrapped for a wider column than the configured one. Some rows run even longer than that and look hand-edited. As a result, a formatter pass or format check on these files produces noise, and the noise then turns up in unrelated reviews. I want these files brought into line with the configured width and wrapping style. Behaviour must not change at all: every test row, argument and expression stays exactly as it is.

At the moment the test data functions build their rows as long chains of QTest streaming. Examples are sameValuesAsLittleCms_data, layoutsAsLittleCmsReadsAndWritesThem_data and leavesOtherTransformsToLittleCms_data. Each newRow call is followed by a run of operands such as int(ghostscriptCmyk), INTENT_PERCEPTUAL, quint32 flags, grid sizes and byte widths. These chains are wrapped for a wider column than the one the formatter is now set to. Several rows, including "floats", "swapped bytes", "planar" and "reversed ink", sit on one line that is longer still. Those were probably edited by hand and never reformatted. The body code has the same problem. The cmsCreateMultiprofileTransformTHR and cmsCreateProofingTransformTHR calls, the outFormat mask built from COLORSPACE_SH, CHANNELS_SH and BYTES_SH, and the two cmsDoTransformLineStride calls all overflow the configured width.

The cause is simply that the formatter's column setting is narrower than the width these lines were written to. This is not a logic fault. The fix is therefore to let the formatter decide the wrapping, not to pick break points by hand. If I wrap by hand, the next formatter run will just move things again. I accept its choices even where they look slightly odd. For example, it keeps "into grey" on the newRow line and pushes the last two operands onto a continuation line. Elsewhere it breaks right after newRow(...) and starts the chain on an indented "<<" line. Both come from the same rule: fit as much as the limit allows. Mixing them is the price of a diff-stable file.

The main risk in a pure reflow is changing the content of the data rows. Each row has to keep the same number and order of operands as its addColumn declarations. For sameValuesAsLittleCms_data that is profile, intent, flags, grid points, inBytes and outBytes. For leavesOtherTransformsToLittleCms_data it is the formats, flags, two booleans and the target. A dropped or swapped "<< 2" would still compile, but it would fail or silently test the wrong thing at run time. So I check each rewrapped row token by token, counting operands rather than trusting how it looks.

The same reflow applies to the header that holds the format predicates, plain and storedIntegers. Their long chains of T_PLANAR, T_EXTRA, T_DOSWAP, T_SWAPFIRST, T_FLAVOR, T_ENDIAN16, T_PREMUL and, in storedIntegers, T_FLOAT, T_BYTES and the colour-space exclusions need rewrapping too. Since these are boolean conjunctions, only the line breaks move. Every comparison and the parentheses around the T_BYTES disjunction stay intact. Other files in the project may also overflow the new width. That still needs a look with the formatter over the whole tree, not just these two files.

Edge cases worth care are the multi-line call argument lists. The formatter aligns continuation arguments under the opening parenthesis, so moving cmsUInt32Number(intent) or INTENT_PERCEPTUAL onto the next line must not change argument order. The trailing "0, 0" of the first cmsDoTransformLineStride call, which ends up split so a lone 0 sits on its own line, is the same kind of case. Comments such as the ones about Little CMS joining matrices, or the gamut-check alarm colour, already fit and should stay untouched.

For verification there is no new behaviour to pin down, so I add no new test. The existing data-driven tests are the check. They should build and pass with identical row names and identical results. The proof that the reflow is complete is that the formatter's check mode reports nothing for these files afterwards.